The Wine corpus extraction test prints a summary (files per compression method, how many times agreed with lhasa, how many archives failed as expected) that nobody reads, and it does not fail when coverage quietly shrinks. If the corpus stops exercising some compression method, or the time comparison with lhasa silently skips nearly every file, the test still passes. I want the test to fail loudly in those cases: every stored and compressed method must be seen among the extracted files, and when lhasa is installed, enough modification times must actually have been compared. The printed summary can go.

Right now the test keeps a map from the five-character method field of each verified member to a count. It also counts `failedAsExpected` by adding `run.failed` in the branch for archives that should be rejected whole, and prints everything with `printf` at the end. The only checks after the loop are that `failedAsExpected` equals `expectedFailures` and that `expectedFailures` is at least 20. The method counts and `timesChecked` only reach stdout, so a drop in coverage leaves no failure behind.

The counts per method carry no weight. What matters is which methods appear, so I will replace the map with a `std::set<std::string>` of method names and require its size to be 11, the stored method plus the compressed ones the corpus is meant to hold. For the lhasa times I can only insist on a minimum when lhasa is present. So the check is `!lhasa || timesChecked >= 100`, with the count in the message so a shortfall shows how far off it is. The threshold at least 20 on expected failures stays as it is.

The `failedAsExpected` tally and its equality check I will drop. In the expected-failure branch the archive is also checked for no entries and no files written before `continue`. Whether another per-archive check on `run.failed` sits just above that still needs a look. If none does, I should add one before removing the tally, so a rejected archive that is not marked failed is still caught. With the printout gone, `<map>` can become `<set>`, and nothing else needs `printf` here, though `<cstdio>` may still be used elsewhere in the file.

There is related cleanup nearby. `readWholeFile` should return empty bytes for a path that is not a regular file instead of throwing when it is handed a folder. The worker's message-box closer should log each dialog only once and skip boxes whose text is still empty. A busy machine can enumerate the same box again before our IDOK lands. The new assertions should pin down coverage, meaning every method is seen and enough times are compared, rather than exact counts that change whenever the corpus grows.